When a key is held down on a screen that has gone to rest, stepping slows to the rest's pace. With the X server's own auto-repeat off, as `xset r off` sets it, no event follows the key's press. The program's own repeat should still step the bound command once a frame, but the resting frame loop sleeps for up to its longest rest between frames, so a held key barely moves. A held mouse button, such as a list's scroll arrow, slows in the same way. Held input should keep the normal frame pace, and the screen should rest again once it is let go.

Today MACIBM_paced_wait_usec returns the ordinary wait only while the pace is not resting. Once fpace.resting() holds, a still picture sleeps until its next wake or until MACIBM_longest_rest_usec, and only input ends that sleep early. MACIBM_event_proc already calls fpace.redraw() when mnw.mouse_held or mnw.key_down is set, because drags and repeating keys change the picture with no event. The wait is still worked out from the resting state, though. A key held with server repeat off sends its press and nothing more, so after the rest sets in the frame loop wakes at most at the rest's rate. The program's own repeat, which steps once a frame, then crawls.

The fix is in the wait itself. If a button or key is held, the frame keeps the ordinary wait, however long ago the last event came. I will put the condition in one small helper, input_held(), and use it both for the redraw and in the pace check, so the two cannot drift apart. I could instead mark the pace busy, or clear the rest on every held frame. But busy means no wait at all, which would spin the CPU while a key is held, and clearing the rest would mix held input with real activity. Keeping the ordinary wait also keeps full-speed mode's zero wait. The header comment for MACIBM_paced_wait_usec needs the same rule stated.

Edge cases. Once the key or button is let go, the screen must rest again and not stay awake. The dialog's own loop, which runs its pass only when MACIBM_pass_due(), must keep a held scroll arrow stepping past the point where the caret stops pulsing and the window would rest. The shell's table test of waits gains rows for a button held a minute and a key held a minute, both expecting the 16 ms wait, and a key held in full-speed mode, expecting zero.

The X test pins down the whole path. It turns server repeat off for the test and back on when the test ends, whatever way it ends, binds F5 to a command that counts its repeats, and presses F5 on a resting screen. Over three seconds it expects at least four repeats a second, well above the rest's one a second and within reach of a loaded machine. It checks that no release came while the key was held. After the release it checks that the idle loop stays within its rest iterations and that no frame is drawn. A chooser test covers the held scroll arrow with a press and release on the peer.